When the program cannot connect to its database at startup, it shows only "Подключение к БД отсутсвует!!!" under the title "Ошибка!". It does not say which database or server it tried, why the attempt failed, or where the server address came from. That last part could be the command line, a settings file, or the build's default. Someone facing this box cannot tell a stopped server from a mistyped port, a missing database, or a stale settings file. The message should keep its familiar first line and add a second line with that information.

Today, when the connection attempt throws a DbError and the login is not just waiting for a password, connectFromCommandLine shows a single fixed line with the title "Ошибка!" and returns std::nullopt. At that point the code already has everything needed to say more. It has the settings with the database name, host and port. It has the DbError with the driver's text and SQLSTATE. It has the arguments, and it has the FileSettings it was given. What it does not have is which settings file supplied the server. So the settings reader should record that path in a new field on FileSettings, set whenever the server key is read. A later file then overwrites it, so the user's file wins over the machine's.

For the second line I want one plain phrase for the reason instead of the raw libpq text. A new connectionFailureText will match a refused connection, a missing database (SQLSTATE 3D000 or the "does not exist" wording), a timeout, and an unknown host name. It will check both English and Russian server messages, and anything else falls back to loginFailureText. For where the server came from, the command line comes first, using ConnectionSettings::namesServer(args). Then comes a settings file that named it, and otherwise the build's default. The first line stays exactly as it was and the new information goes after a newline. That way anything matching on the old wording only needs to look at the first line.

The startup test becomes data-driven, which means connectFromCommandLine has to accept the FileSettings as an argument so the test can give it a server and its source file. The test splits the message on '\n'. It compares the first section to the unchanged text, the rest to the expected line, and checks that the title is still "Ошибка!". Three rows pin down the behaviour. In the first, 127.0.0.1:1 is named on the command line and refuses, and the line should say so and mention the command line. In the second, the same address comes from /etc/xdg/tabel/tabel.conf with no server argument, and the line should name that file. In the third, a real test server is reached through TestDatabase::port() and asked for no_such_base, which should give "такой БД на сервере нет". That row depends on the missing-database detection actually firing against a live server.

The settings-file test should also check the new field: the user file when it names a server, otherwise the machine file, otherwise empty. The version-mismatch message is being given a second line that names both builds. The login tests therefore need to stop comparing the old whole text: one compares the whole new two-line text, and the others match the first line followed by a newline.